When I edit the return line of a pack that has both directions, the editor says nothing if that line no longer describes the forward line's track run the other way. Build already compares the two lines and rejects such a pack. The language server should report the same first difference while I type. It should appear as an error at the return line's entry that causes it, and disappear once the line is fixed. Editing the other line of the pack should also bring the return line up to date, so the warning never goes stale.

Right now the server only reports pack-level problems as conflicts among services. conflitti_di builds a map of the folder's open documents so that open copies win over files, and hands a reader to conflitti_del_pacco. segna_rotta marks documents for re-checking in two cases: trains from the same pack, and the train next to a changed line (linea_accanto). Nothing compares the two lines of a pack that has both directions. Changing one line does not mark the other.

I will add a helper, versi_del_pacco. It takes the folder, the line being checked and a reader. When that line is the pack's return line, it runs the same comparison that build uses. The server needs that reader outside conflitti_di too. So I will replace the folder-scoped map with a single testo_del_membro(p): it returns the open copy whose normalized path matches, or else whatever leggi_ reads from disk. conflitti_di then just wraps it. A linear scan over documenti_ per lookup is fine for the few documents an editor keeps open. Building the map again at each call site would duplicate code.

In controlla_in_attesa I add the check only for line documents that are dal_nome and have a path. The result is pushed through the new errore_di, not diagnostica_di, because this difference has no class or status and so should carry no code. Then it flows into segnalazioni_di like everything else. In segna_rotta, a changed line must also mark every other line document in the same folder. Otherwise editing the forward line would leave a stale result on the return line. Edge cases are all handled by versi_del_pacco returning nothing: a folder that is not a pack or cannot be read (the exception is caught), a pack without a return line, the forward line itself, or a missing text.

The test should copy the pacco_due_versi fixture, open the return line, and check that a clean copy gives no "the return line does not describe" diagnostic. It should then change one grade value and expect exactly one such diagnostic, with severity 1, at line 13, whose message starts with the distance and names the forward file. Restoring the text should clear it.